When another program puts content on the clipboard under our record format, we copy it into the paste buffer after only cutting it at a NUL and turning TABs into commas. Control characters such as a carriage return or line feed get through. A line feed inside a record splits its line in the data file. Pasted content should lose all control characters. Content too long for a record should still leave the buffer unchanged.

Right now UpdateClipboardCommands in the main form does all of this inline. It reads the clipboard bytes under ClipboardFormat(), truncates at the first NUL, and skips anything longer than ChannelDocument::RecordCapacity. Otherwise it stores RecordText::TabsToCommas of the text. Nothing filters the other control bytes. I could add a filter there, but that code sits behind QClipboard and can't be unit-tested. So I'm moving the whole conversion into ClipboardRules as a pure function on a string_view. It returns an optional string, empty when the content is too long, and the form just stores the result when there is one.

The order of steps matters. Cut at the NUL first, then check the length against capacity, then convert TABs, then drop bytes below 0x20 and 0x7F. TABs must become commas before the stripping, or they would be lost. The test should pin down these cases: a plain TAB record, junk after an embedded NUL, an embedded 0x03 and a trailing CR LF, 100 characters giving nullopt, and 99 characters followed by a NUL being accepted.